Today the Chebyshev action's tol does not clearly bound the error of the whole call. A long evolution splits into many sub-steps, and their truncation and rounding errors add up, so the error can exceed tol with no warning. The wanted behaviour is that ||out − e^{-τA} src||₂ ≤ tol·||src||₂ holds for the whole call, however many sub-steps it takes. A tol that rounding alone cannot meet should be refused with a clear error that names a tol the call can meet.

The header comment on GraphKrylovChernoff documents the Chebyshev refusals: a non-finite result, and a sub-step that lengthens the vector. It says nothing about what tol guarantees across sub-steps. In the implementation there is one sub-step per τρ = 400. Their truncation errors add, and their rounding grows with the count. In modes that hardly decay, for example the null space, the rounding of the coefficient sum would recur in every sub-step. So I share tol out over all sub-steps' truncation. I also normalise the coefficients by their computed sum. I estimate the rounding as about 2^-52 (1.5 √(s(1+z)) + 4(s−1)), with z = τρ/(2s).

Raising the degree can't fix a tol that this rounding would take more than half of. I refuse that tol before doing any product. The message names a power of ten the call can meet, from 1e-15 to 1e-6, chosen as twice the rounding. The evolve docs change alongside. Tests should pin down three things: the whole-call bound at large τρ, the refusal message for a tiny tol, and no drift in the null-space modes.